When a numeric field in a saved document holds text that does not begin with a number, for example a long run of letters, the loaded value should be 0, matching how JUCE reads such text. That case lacks coverage today, so this behaviour could silently change.

The test about text longer than any number in a number's place already covers values that start with a number and carry trailing junk. A pitch step with "7" followed by many x's loads as 7, a param with "3.5" and many zeros loads as 3.5, and a maintree value with "-2" and spaces loads as -2. What it does not cover is text with no leading number at all. JUCE's string-to-double conversion gives 0 for that, and the loader probably relies on it instead of rejecting the field or clamping it some other way.

I am adding one case instead of a separate test, so it goes through the same editedDocument path and the same loop. It uses another pitch step, index 3 via stepKey, holding 40 x's and expecting 0.0. A comment states that 0 comes from how JUCE reads the text. If the loader later gains its own parsing, this case will fail, and that failure marks a deliberate change in behaviour.